The same "visit the up-to-eight grid cells around a cell" loop is written out by hand in several places: the depression filling and the river tracing in the water and climate builder, the landmass flood fill in the planner, and both searches in the road planner. Each copy repeats the bounds check and the centre-skip rule. That makes the code long and easy to get subtly wrong when one copy is edited. I want one shared way to walk a cell's neighbours, used everywhere, with every generated world staying exactly the same for a given seed.

Each copy walks `dj` and `di` from -1 to 1, drops anything off the `kLW` by `kLH` grid, and computes the index with `Terrain::C`. They differ in one respect: whether the centre cell is visited. The priority-flood in `BuildWaterAndClimate` and both road searches skip it. The lake-shore lookup at the start of a river and the landmass flood fill do not skip it. So the shared helper needs a flag for the centre rather than a fixed rule. It belongs next to `Terrain`, since every caller already depends on it. It takes a callback that receives `ii`, `jj` and the index. A lambda keeps the call sites short, and a template parameter avoids the overhead of `std::function` in these hot loops. A plain offset table at each call site would still leave the bounds check duplicated.

Output must not change, so the visiting order has to stay row by row from the top left. The lake-shore code keeps only the first matching neighbour, guarded by `pl.x.empty()`. The flood and the road searches push onto priority queues, where the push order can matter for equal keys. Inside the lambdas, each `continue` becomes `return`. The road searches used `di && dj` to spot a diagonal step, and that becomes `ii != i && jj != j`, with `it.i` and `it.j` in `Spur`. Its extra `maxCells` window check simply moves into the callback. In the flood body, the assignment to `t.down[n]` and the ocean override right after it move over exactly as they are. This is a restructuring, not a place to change what the flood computes. Callers that only need the index can leave the coordinate parameters unnamed.

Other hand-written neighbour loops in the project probably deserve a look, to convert them too. The test that matters is that terrain, rivers, landmasses and roads built from a few fixed seeds are identical before and after. A small direct check of the helper is also worth having. It should visit corner and edge cells with the right count, include the centre only when asked, and keep the top-left-first order.